The settings dialog tests read and select the list view's rows by sending raw LVM_ messages through a Win32 helper. They should go through the form's own list view control instead, so they test what the form exposes and stop depending on commctrl.h. The helper is no longer needed.

Today the shared test helper header includes commctrl.h, the comment explaining that it needs windows.h first, and defines a Rows alias of wide-string cells along with listViewRows. listViewRows walks LVM_GETITEMCOUNT and copies two cells per row through LVM_GETITEMTEXTW into a 256-character buffer. The settings dialog tests compare those rows with wide literals. They also check the selection with LVM_GETNEXTITEM and select a row with LVM_SETITEMSTATE.

The form's list view, reached by form().listView("ListView1"), offers selectedRow() and selectRow(), so the tests can use those. The rows can come from a fixture rows() that returns u16string cells. Rows then belongs in that test file as a u16string alias. With no callers left in the helper, I can delete listViewRows, Rows and the commctrl include here instead of keeping a parallel wide version. Other users of this header should probably be checked, though the settings tests look like the only ones. The tests still have to pin down row order, the leading space in " lng" and " obj", and that a newly appended row is not selected (-1).